The layout page refers to its label and message texts by bare numbers: the page title, the list and preview group captions, the "no preview" notice, the apply button, the confirmation before applying a layout and the message once it is applied. Nobody can tell which text a number means without opening the language file, and a wrong number goes unnoticed until someone sees the wrong text on screen. The same kind of lookup is being made readable across the other pages. This page should show exactly the same texts, but the code should say which text it means by name.

Right now TLayoutForm builds its UI with calls like PageTitle(66, this), L(182), L(183), L(184) and L(185), and JfSpeedButton2Click calls AskLangMessage(22) and ShowLangMessage(16, ...) twice. Each number is an index into the language tables. The code does the right thing, but to read it you have to remember that 66 is the layout title and 16 is the "layout applied" message. A typo would still compile and would only show up as wrong text at runtime.

The options, articles and build pages are getting the same treatment, with named constants such as kLabelOptions, kLabelCancel and kLabelGroupManagement passed to L, PageTitle, Group and lang.Label. I want this page to follow that convention, so I use kLabelLayout, kLabelAvailableLayouts, kLabelPreviewPicture, kLabelNoPreviewPicture and kLabelApplyLayout for the labels. For the two messages I use kMsgApplyLayout and kMsgLayoutApplied. Messages and labels are separate tables, so a second prefix keeps a message index from being passed where a label is expected, at least for a reader.

I keep plain named integer constants instead of a strongly typed enum, which the code might seem to invite. L, PageTitle and the message helpers take ints today. The articles page even stores label ids in a std::vector of pair<int, function>, using 0 as a separator. A scoped enum would ripple through every helper signature and that vector. Constants convert implicitly and leave those helpers alone, so the change stays mechanical and carries no risk.

The one thing to get exactly right is the values. Each constant must equal the number it replaces: kLabelLayout 66, kLabelAvailableLayouts 182, kLabelPreviewPicture 183, kLabelNoPreviewPicture 184, kLabelApplyLayout 185, kMsgApplyLayout 22, kMsgLayoutApplied 16. Both ShowLangMessage calls must use the same constant, since the warning path reuses the "applied" text and appends the remarks. The rest of the click handler stays as it is: the try block, DescribeTakeOver, and stripping the last two characters of remarks. The constants have to live in a shared header that this file includes. I still need to check whether that header already defines some of them, for example a shared kLabelCancel, so I don't create duplicates or names that clash.

A test should pin the constant values to the numbers they replace, so a later edit to the header can't silently shift the text on this page. A simple check would construct TLayoutForm with a known language loaded and compare the texts of JfLabel3, lab1 and JfSpeedButton2 with what L returns for 66, 184 and 185. A few static_asserts on the constant values would catch the same mistakes at compile time at almost no cost.